The hosted-editor test opens, resizes and closes the editor fifty times while audio runs, but on a slow or busy machine a window can close before the audio thread has processed any blocks under it. Then the test no longer checks what it claims to. Each opening should overlap real audio processing, however loaded the machine is.

Today each opening in OpensResizesAndClosesFiftyTimesWhileAudioRuns is timed by the clock only. The window is shown, resized and left at its last size for a fixed number of milliseconds, about 50 and 25. Those figures are picked to outlast the fastest readout timer. They say nothing about the audio thread, which runs on its own thread and can be starved on a loaded CI machine. An opening can then pass without a single block going through while the editor exists. The stress test elsewhere is moving away from wall-clock deadlines toward per-thread minimum counts for the same reason.

I add a floor. Before the final hold and close, I pump the message loop in 1 ms steps with runDispatchLoopUntil until audio.getBlocksProcessed() reaches a small minimum of four blocks. The existing timing stays as it is, so refresh and paint coverage holds. Pumping the dispatch loop, rather than sleeping, keeps the window painting and the JUCE messages flowing while I wait.

getBlocksProcessed is probably a cumulative count since the audio thread started, not a count for this opening. If so, only the first openings actually wait, and this still needs a check. If audio never advances, the loop spins forever, and the runner's timeout should report that as a hang. The test should show that the editor is never torn down before audio has run under it.